The agent's gateway listen address, HTTP and HTTPS ports, and certificate base URL can only be set through environment variables, and they are read deep inside the gateway code each time it starts. Administrators want to set them in a configuration file, with the environment still able to override it. All settings should be read once at start-up and passed down.

Today `GatewaySettingsFromEnvironment` builds the gateway settings from `DRALMIN_LISTEN_ADDRESS`, `DRALMIN_HTTP_PORT` and `DRALMIN_HTTPS_PORT`, defaulting to 127.0.0.1, 8081 and 8433. The factory from `MakeGatewayFactory` calls it, and `CertBaseUrl()` from the cert store, inside the lambda. So every gateway start reads the environment again, and a settings file has no way in. The new `AgentSettings`, filled by `LoadAgentSettings` from the system file, the user's file and then the environment, is meant to be the only reader. So I'm making `MakeGatewayFactory` take the settings as a `const AgentSettings&` and copy `listenAddress`, `httpPort`, `httpsPort` and `certBaseUrl` into the lambda.

I capture by value, not by reference to `agent`, so the factory doesn't depend on how long the caller's settings object lives. Only `router` stays captured by reference, as it is now. The environment-reading helpers go away: `CertBaseUrl` is deleted from the cert store, and the `platform/Environment.h` include goes with them. The caller of `MakeGatewayFactory` needs updating. `certBaseUrl` must already hold the build default by the time it gets here. A test should check that the factory passes the given ports, address and base URL through unchanged, whatever the environment holds.